When the calculation sheet writes a number to a chosen precision, a huge value such as 1e300 makes it spell out about 300 digits. Those digits overflow a 64-byte buffer, and the sanitizer build and the fuzz targets catch it. The text also depends on the locale and can show "-0". Numbers written to a chosen precision should always come out short, locale-independent and correctly rounded. Values of 1E+15 and beyond, NaN and the infinities should be written as the sheet writes other numbers of that size.

Right now the sheet's `Fixed` formats with snprintf "%.*f" into a 64-byte buffer. It zeroes values below half a unit first, so that "-0.00" does not appear. `Rounded` then strips trailing zeros from that text and patches "-0" back to "0". The snprintf output depends on the locale, and a fixed layout of 1e300 needs far more than 64 characters. So the size snprintf returns exceeds the buffer, and the text it copies runs past its end. I'll move both formatters next to FormatPlainNumber and FormatExactNumber in number_rules, as FormatFixedNumber and FormatRoundedNumber. Anything whose magnitude is not below 1e15 goes to FormatPlainNumber; the negated comparison also catches NaN. The decimals are clamped to 0..kMostDecimals. That fixes the buffer size at sign, 16 digits, point and decimals. Then std::to_chars fixed with that precision gives correct rounding, ties to even as printf does, and no locale.

I drop a leading minus when only zeros and a point follow it. This is better than the old pre-zeroing test, which relied on pow thresholds. The rounded variant must not strip zeros from "1E+20". The sheet header then just forwards to these, and it reads the shown value back with from_chars instead of strtod. Tests should pin every formatter to at most kLongestNumberText characters for extreme values and out-of-range decimals. They should also cover the ties to even, the "-0" cases and the point where formatting switches to 1E+15.